Writing a report for a large trace costs more than it should. The call table builds a fresh string for every cell just to learn how wide the column is, and time, duration and identifier texts go through temporaries. In streaming mode, lines that arrive for a handle after its call has been handed on should be counted in the report rather than passing unnoticed. Output must stay the same.

Today IdentifierHistory::Last is defined out of line, although it only returns a substring of joined_ from lastStart_. Moving it into the class lets the table code call it cheaply per row. Knowing whether a call had earlier identifier values currently means building the whole vector from Earlier(). A check on lastStart_ answers that without allocating; I take lastStart_ > 1 as meaning there is a value before the last one, and a test should confirm that for one value and for two. DurationText returns a new string, so I declare an appending variant beside AppendTimeText and make DurationText a thin wrapper over it. That way the table can write durations straight into one buffer.

For streaming I add linesAfterEnd to Report, next to the other counters, for lines whose handle's call was already passed on. The reader still has to increment it. Tests should stream a trace in small pieces and check that the sorted JSON lines equal those of the whole report. They should also check that the report then holds no calls and that linesAfterEnd counts the late lines. Time texts for very large day counts must still come out as before.